The drive simulator's UDP and serial endpoints only build and run on Linux-like systems. They call sockets, poll, termios and openpty directly, so the simulator, the demo and the simulator-backed tests cannot run on Windows. We want the endpoints to work on Windows as well. UDP should work everywhere. A named serial device, such as a COM port, should work everywhere. The built-in pseudo-terminal can stay POSIX-only. Behaviour on Linux must not change: the same port selection, the same error reporting through Ok() and Error(), and the same fault injection on both transports.

The endpoint file mixes two concerns: the drive protocol handling and raw OS plumbing. UdpEndpoint's constructor creates a datagram socket, parses the host with inet_pton, binds, and reads back the chosen port with getsockname. Its Run loop polls for 100 ms, calls recvfrom, and replies with sendto to the sockaddr it kept. SerialEndpoint either opens a pty with cfmakeraw settings and keeps the slave fd open so the line does not hang up between clients, or it opens a device, makes it raw, and maps the baud through the local Speed switch. Its Run polls for 20 ms and reads. On EIO it sleeps 20 ms because no client is on the line. Every one of these calls is POSIX, which is why the file cannot compile for Windows.

I want the OS details behind a small platform layer, a UdpSocket and a SerialLine, and I want the endpoints to hold those as members instead of raw fds. I could scatter #ifdef _WIN32 blocks through this file, but that would leave protocol logic tangled with two socket APIs and two serial APIs. A separate layer keeps the endpoint code single-path and lets the tests share it. UdpEndpoint then asks the socket to bind and starts the thread only on success. It receives with a 100 ms timeout into an opaque sender value and sends the reply back to that sender. Ok() and Port() come from the socket. SerialEndpoint opens either a pseudo-terminal, which yields its path, or the named device at the baud. Path() stays the device string in the latter case.

Closing moves into the members' destructors. The endpoint destructors still clear running_ and join the thread in their bodies, and members are destroyed only after that, so the thread never touches a closed handle. The slave side of the pty has to be held inside SerialLine now. Otherwise clients would see hangups, and I need to make sure the wrapper does that. std::min is used for the chunked writes, so I include <algorithm> explicitly rather than relying on it arriving transitively.

One behaviour shifts on purpose. Before, only EIO triggered the 20 ms sleep. Now any negative result from Read sleeps. That is the portable way to say "line error, don't busy-loop", since Windows has no EIO. A zero return just falls through to the quiet-line framing logic as before. The UDP loop still skips any n <= 0. Error text now comes from the platform layer, so messages may read differently. Callers only print Error(), so that should not matter.

Other pieces must follow. The header swaps fd_, port_ and slave_ for the new members, and notes that the pseudo-terminal is POSIX-only. The demo needs a path for systems without a pty, probably a second UDP drive. The tests cannot assume mkstemp or a pty. The state test can build its temp path from std::filesystem. The fault test needs a pair of linked serial ports where no pty exists, using the library-side name when one is given and Path() otherwise. Under Wine's COM ports, an oversize reply's tail can linger after the library stops reading, so that test needs a short pause before the next request.

Tests should pin down that port 0 still yields a real bound port, and that a bad bind or device leaves Ok() false with a non-empty Error(). Every fault in SimFaults must still behave over both the serial line and UDP, including chunked writes and the oversize case. Stored parameters must survive a restart, and a second store must replace the file.